The Telegram bot and the processing queue are not properly connected today. The queue can only reach the bot through loose calls that take a bare item id or a special finished-item record, and the bot holds a raw, non-owning pointer to its queue. The processing queue should report progress, failures and finished items to the bot through one common link. The bot should keep its queue alive safely.

Right now `TelegramBot` exposes `isTracking`, `reportProgress` and `reportFailure`, which take a `platform::UUID`. `deliver` takes a `TelegramBotFinishedItem`, a small struct declared next to `TelegramBotQueue` that only repackages id, transcript and record id. Whatever calls these has to build that struct or pull out the id. The bot also stores a raw `TelegramBotQueue*` set in `start`, which can dangle. I want the bot to implement a queue-side link interface, `QueueBotLink`, whose methods take a `QueueItem` directly. Then the processing queue can hand over its own items and hold the bot only through that interface. `TelegramBotFinishedItem` goes away, along with that header's `Transcript` include.

The bodies barely change: lookups use `item.id`, and `deliver` still returns early when the item is untracked, there is no client, or `item.transcript` is empty. `start` takes a `shared_ptr` to the queue, and a second overload takes the `ProcessingQueue` so it can register the bot with it. Tests need a helper that builds a `QueueItem` with the same fields. The test fixture has to own its queue double through a `shared_ptr`. Tests should confirm that reports for an untracked id are ignored, and that a reported failure stops tracking, so a later `deliver` sends nothing. Since `isTracking` now needs a whole item, that check probably reads `tracked()` directly.